The deliberately broken test plugins, such as the one that throws a std::runtime_error-style exception from onUnload, are built through a test-only helper header and macro. That helper is not how a real plugin author defines a plugin. The fixtures should be declared through the SDK's public plugin entry point, with a name, version and type, so the host is exercised the way real plugins exercise it.

Right now each misbehaving fixture includes "test_module.h" and ends with QUILLMARK_TEST_MODULE(Class, kPluginApiBuild). That macro takes only the class and an API build constant. It hides the plugin name, version string and type flags that a genuine plugin would declare. If the fault-handling paths are tested only through this shortcut, they may miss any behaviour in the real entry point that the shortcut does not reproduce. ThrowsInOnUnload and its siblings (ThrowsInOnLoad, CrashesInDraw, HangsInDraw, ForksInDraw, LeaksWrapper and the rest) should all go through "pluginsdk/plugin_entry.h" and PLUGINSDK_DEFINE_PLUGIN instead.

I'll give each one its class name as the plugin name, "0.0.0.1" as the version, and 0x10 as the type. The plugin classes themselves stay as they are. Whether test_module.h and kPluginApiBuild still have users needs a check before either is removed. The build setup probably needs the SDK include path for the fixtures. Tests should still see each fixture load and fail the same way, and they could also assert that the host reads back the declared name.